The end-of-list handling for patient list cursors lives inline in the database helper's piece reader. It marks the cursor finished and, for a list that was never counted, sets its total and notifies the listener. This logic should live beside the other pure cursor helpers so it can be reused and tested without a database.

When readPatientListPieceSync hits SQLITE_DONE, it handles the end inline. It sets cursor.finished. If cursor.stored is still negative, meaning the list was never counted because it fit in the first piece, it sets stored to the size of cursor.listed. Then, if a changed callback exists, it hands over a PatientListChanges whose stored field carries that count. None of this touches SQLite. It belongs with diffListed and the other records helpers, where it can be exercised directly.

I'll move it into an inline function in the records namespace. It takes the cursor and a std::function matching the callback's shape, which means this file now needs the functional header. The helper should be a pure relocation, so the same early return when stored is already known, and the same null-callback guard. The call site shrinks to a single call.

A test should pin down four things:
- finished becomes true in every case.
- An uncounted cursor gets stored equal to listed.size(), and the callback receives exactly that value.
- An already counted cursor keeps its stored value and fires no callback.
- An empty callback is tolerated.